The validation test for the built content archive quietly skips any problem about the music track and the flat pictures (loader, end, maskovel), on the grounds that another part of the builder makes them. Those files should now come out of this build too. Every validation problem should fail the test, so that gaps in those files are no longer hidden.

Right now `PassesValidation` runs `ValidateDataFolder` over `PINDLE_BUILT_ARCHIVE`. It drops every reported problem whose text starts with one of a fixed set of prefixes: "music/velmora.mp3:", "loader.jpg:", "end:", "loader:" and "maskovel:". The filter exists because those files were made elsewhere in the builder. Once the build produces them itself, the filter only hides real failures. Its prefix matching is also loose: "end:" or "loader:" would silence any problem whose text happens to begin that way.

I'm deleting `MadeElsewhere` outright and turning every problem into an `ADD_FAILURE`. I'm not trimming the prefix list entry by entry, because a leftover exception is likely to outlive its reason. This only passes if the build step really writes the music and the picture files in a form the validator accepts, so that side still needs a look. The test should then show that a clean archive produces no problems at all. `IsTheSameBytesOnEveryBuild` probably also needs to cover the newly built files, since anything like an encoder timestamp would break byte-for-byte repeatability.